When `mivo-cli connect` logs in to a phone, nothing records it in the history that the other batch commands write to. Operators managing many phones want a login row per connect run, with its outcome and the phone it reached, so they can audit who touched which phone.

Today the connect command's callback builds the connect options, ensures the core application, calls RunConnect with only the options and the two streams, and hands the status to FinishCommand. No audit record is written. The import, firmware and info commands are moving to a shared audit helper that appends a row with an operation name. Connect should write a row through that same helper, named "login", so the history has one format for every command.

To record which phone was reached, the status alone is not enough. I will give RunConnect an optional out-parameter of type operations::PhoneIdentity and fill it while the session runs. Then I call AuditBatchCommand with "login", the status and the identity before FinishCommand.

Failures still need a row. If the link is lost or the login is refused, the identity may stay empty, and the audit code should probably cope with that. Other callers of RunConnect need a look so the new parameter does not break them.

While touching the includes, I will sort them and put console_link_ui with the other link headers.

A test should run connect against phonesim and check that one login row with the right status ends up in the history, both for a successful login and for a refused one.